The codes in the good-code list and the set are read with whatever length and type the controls show at that moment. While the user is still typing a new length or clicking through the type, the figures in the lists already change. Stepping the length with the spin arrows never asks what to do with the listed codes. Imports quietly overwrite the controls. I want the lists to keep one shape of their own: empty lists take a new shape at once, and filled lists take it only when the user confirms, with a cancel putting the controls back. Changes to the lists should also be undoable.

Today the metric columns of the code grids ask `CodType()`, which reads the radio group directly. The code source for the chart, text and matrix windows reads `CodLength()` and `CodType()` the same way. It also hooks `ShapeChanged` straight onto the spin edit's `Changed` and the radio group's `Clicked`. A click on the type also fires a lambda that calls `DerivedValuesChanged` on both grid models. The question about clearing or converting codes comes from `CodShapeChangedByHand(bool)`, which runs on `UserClicked` and on the spin edit's `editingFinished`. So the controls are the only truth. A half-typed length is already applied to the lists. A change made with the arrows only reaches the question later, when editing finishes, if at all.

I'll give the form a `ListsShape` that every list is read against. The metric columns and the code source will read it instead of the controls. Any `Clicked` or `Changed` on the controls goes to one `CodShapeControlChanged`, which adopts the new shape at once when the lists are empty. `UserClicked`, `editingFinished` and `Stepped` go to a parameterless `CodShapeChangedByHand`, which runs the question through `AdoptCodShape` and restores the controls if the user cancels. The old `DerivedValuesChanged` lambda goes, because figures now change only when `ListsShape` changes. The code source's direct hooks go as well, since the form will emit `ShapeChanged` itself. Imports and opened projects must set the shape through the same path and not poke the controls. Each grid editor records an undo step before it edits.

Tests that used to click the type to choose how pasted text is read should set the index the way the program does, so they don't trigger the question. A test should pin that typing a length leaves the figures alone until the change is committed, and that stepping asks. It should also check that a cancel restores the controls, and that undo brings back both the texts and the shape.